The comment explaining why the Content-Security-Policy allows blob: in img-src says the page both shows the preview and offers a received program from blob: URLs. Only the preview image needs it. The explanation should match what the page really does, so future edits to the policy are not misled.

secureHeaders sets a fixed list of headers on every reply, and the Content-Security-Policy entry allows blob: only under img-src. The comment just above that entry justifies blob: by two uses: showing the preview and offering a received program. img-src governs images, so it does not cover the second use. The comment therefore overstates why blob: is there. A later reader might think the program download depends on this directive, or might widen the policy to match the comment. I want the stated reason to describe the one use the directive actually serves.

I leave the policy string itself as it is. I move the explanation into the function's header comment and say plainly that the page shows the preview it fetched as an image of a blob: URL it creates itself. Nothing changes in behaviour, so no test needs to change. An existing header test, if there is one, should still pin the exact policy text.